The storekit library can read stream files and list their timeline, but it cannot search a recorder's disk. Callers who have a recorder disk mounted as a directory have no way to list the recordings on it by channel, date and time of day. They also cannot get the record names they need to open those recordings with a non-zero reader kind. Today any non-zero kind fails outright. I want a C API to set the disk root, search it for recordings, and get back fixed-layout result records. That lets existing client code written against this record layout work unchanged.

Right now the public header ends with the reader calls, ZORV_Read_GetTimeLine and ZORV_File_GetSdkVersion. CreateReaderOfKind only builds a reader for kind 0 and returns nullptr for every other kind. The existing test relies on that: it expects kinds 1 and 0xFF to give ZORV_ERR_GENERAL and to leave the out-parameter alone. So the build has no recorder-disk path at all. The missing piece is a way to find what is on a disk, plus a reader that can open one recording by name.

Clients hand us their condition struct and read back our result records as raw bytes, so I fix the layouts exactly. I use pragma pack(1) and add static_asserts, under __cplusplus, on the total sizes and on the offsets of the condition's channel, start, end and text and of the result's fields from address onward. The condition is 60 bytes: an 8-byte reserved prefix, the channel at offset 8, padding, two 8-byte time stamps at 12 and 20, and 32 bytes of text that we only log. Each result is 368 bytes, with the name at offset 108. The result starts with a magic value I also export as ZORV_SEARCH_RESULT_MAGIC, and callers must use the name field when they open the recording. Each reserved region stays an opaque byte array rather than a named field, because I don't know what it means. I add stddef.h because offsetof needs it.

For the API, I weighed a caller-supplied buffer against a library-owned one. I chose a single process-wide buffer of at most 1391 entries, exported as ZORV_SEARCH_MAX_RESULTS. Search returns a pointer into that buffer and sets *size to the count times 368, which is a byte size, not a count. The header comment has to say this clearly, along with the lifetime rules. The buffer is valid only until the next search by any caller. Searches must not overlap each other, nor the opens and reads of recorder-disk readers, because those share the disk geometry that Search loads. SetDir takes a root that ends in '/', at most 255 characters. The documented errors are -1 when the disk cannot be read and -980 for a null argument.

I need to pin down the filter semantics in the comment. Channel 0xFF means every channel. A recording matches only if its start falls in the date window and also, on its day, in the time-of-day window. That window compares hours and minutes only and includes both ends, and seconds are ignored. The spare byte of each time stamp is passed on without being read.

Other changes go with this. CreateReaderOfKind returns CreateDevFileReader() for any non-zero kind. The reader test becomes "kind zero is a list, any other a recorder disk": kinds 1 and 0xFF must now initialise and release successfully. The null out-pointer case still fails. The demo gains a recorder-disk step that builds a disk, searches it and reads a recording back. Tests should cover the byte layout through the asserts. They should also cover channel filtering, the inclusive minute bounds at both edges, the date window, the 1391-entry cap, the *size arithmetic, null arguments returning -980, and an unreadable root returning -1.